The fault sweep only shows that each device call reports a failed or dropped request properly. It never shows that the scanner still produces a correct image afterwards, and it does not cover a complete scan from start through reading to stop. I want that covered: a whole scan swept under both fault kinds, with the buffers, session and reader checked after every run. After every sweep, a healthy scan should return the same bytes as before. Fail and Drop should also be reported as separate test cases, so one fault kind cannot hide a problem in the other.

Today every FaultSweep test is a plain fixture test that loops over Fault::Fail and Fault::Drop inside its body. Each test then runs sweep once per fault kind, and a fatal failure in the first kind stops the second from running at all. The sweeps check what each call returns and what state it leaves, but nothing then scans for real. A fault that leaves the chip half-configured, or a stale calibration record, would pass unnoticed. There is also no sweep over the data path as a whole. StartScanThenStopScan skips ReadScan entirely, so a fault that meets the reader mid-image is not exercised.

I want to make the suite value-parameterised over Fault and instantiate it with both values. A small name function will label the cases Failed and Dropped. Each test body then calls sweep once with GetParam(). This reports and filters each fault kind on its own and removes the repeated loops. In SetScanParameter the second, power-cycled sweep can reuse the call and check it already has and change only prepare. The old code rebuilt identical lambdas for it.

For the recovery check I need a scan small enough to run after every sweep, and an image that repeats exactly. I will use the grey-step strip of the test chart: 550 by 50 in 24-bit colour at 100 dpi. I will also turn on the simulator's noiseless option so healthy scans match byte for byte. A helper drives StartScan, ReadScan in pieces that do not fall on line boundaries, and StopScan. On a ReadScan failure it still stops the scan but keeps the failing call's lastError. The recovery step compares the result with the fixture's first image. It also clears both calibratedCode records first. That matters because the SetScanParameter sweep will mark them calibrated so its setup does not calibrate first: DoCalibration has its own sweep, and letting the setup measure would fold calibration requests into this one. Without clearing them, the recovery scan could run on records that were never measured.

The new WholeScan test sweeps that helper. Prepare initialises if needed and sets the grey-step parameters. After any outcome the check requires sessionOpen and scanCount at zero, the ring buffer, colour line and both scale tables released, and no reader thread. A successful run must equal the first completed image. The data path sleeps while it waits, so the sweep clock gets a scale of 20, as StartScanThenStopScan already uses.

A whole scan issues many requests, so sweeping every index may take too long. I will add an optional sampledRuns count to SweptCall. When it is set, the stride becomes healthy divided by that count, with a minimum of 1, in place of SAMPLE_STRIDE. The first indexes and the last few are still always run, as the existing skip condition already ensures. closeSession, the finish step for SetScanParameter, should close through StopScan and expect it to return 1. Until now it cleared sessionOpen and called scanDecrement by hand, which bypassed the real close path. The fuzz harness's closeSession is changing the same way.

What the tests should pin down: every failed or dropped request in a whole scan ends with the device error from the call that met it, whether a ReadScan or the final StopScan. Nothing is left allocated or running afterwards. After any sweep, a freshly calibrated healthy scan returns the reference bytes exactly.